When a list field holds a very long text, such as a hostile or damaged data file with a huge single field, the list grid tries to decode and paint all of it. The text also runs past the last column. Long list text should be cut to a bounded length and kept inside its own cell.

Right now DrawListCell draws body text unclipped. The comment there assumes the next cell's fill will cover any overflow, but nothing paints after the last column, so its text spills out. ListGrid::cellAt also hands the whole field through Codec::toUnicode, so a multi-megabyte field gets fully decoded every time a cell is painted. I'll clip the text drawing to the cell rect with save/setClipRect/restore. For the cut, I'll decode only a bounded prefix of the bytes through ShownLine rather than trimming after a full decode. That bound has to step over double-byte characters so a pair isn't split. Line cuts should land on grapheme boundaries and end in an ellipsis.

The header comments on DrawListCell and cellAt need to say both things: every text is clipped to its cell, and overlong text is cut. A test should load a file with a very long field and check that the shown cell text is cut with an ellipsis. It should also check that short fields come through unchanged.